The ISO-BMFF file tests include a golden-text comparison of a small AVIF image's parsed element dump. It duplicates coverage, is brittle whenever element formatting changes, and can rewrite its own expected file when CORVANTA_UPDATE_GOLDEN is set. The suite should no longer carry this golden-file check, and the remaining file tests should keep working unchanged.

Right now goldenDump parses isobmff/image.avif, turns each element into a line with elementLine, and compares those lines against image.avif.golden under the data directory. It reports the first line that differs, then compares the line counts. When CORVANTA_UPDATE_GOLDEN is set it first rewrites the golden file from the current output, so the check can end up approving whatever the parser currently emits. Any cosmetic change to elementLine breaks the test, even when parsing is still correct. I'd rather rely on the targeted sample comparisons that sit just above it, the ones ending in compareSamples, than keep a whole-dump snapshot going.

I'm deleting the method outright instead of relaxing it, for example by ignoring formatting. The class closes right after it, and the CORVANTA_TEST_CORE_MAIN entry point stays as it is. After removing it I need to check whether the .golden data file is still referenced anywhere, and whether helpers like elementLine, readAll or the QFile include are now unused in this file. If nothing else uses them they can go too. The other test cases don't change.